When /auto reads a record and no reading holds the checksum, the run ends quietly. The output file gets the best attempt, but the user is not told which reading that was, what it gave, or where on the tape its uncertain bytes are. The run should end by saying all three, giving the doubtful bytes as times in seconds so the recording can be checked there. When every byte was read clearly but the sum is still wrong, the run should say so and suggest another pass or copy of the tape.

Today the auto record path picks the best RecordAttempt. Unless the outcome is noLead, it writes that attempt's image and moves on. Nothing summarises a failed record. The attempt already carries what a summary needs: number, tried (pairs whose first element names each reading), confidence and byteStarts per byte, plus header, report.early, report.sync and readOn. GaveText already turns an attempt into text. So I plan a small function that only reports, called right after the image is written, with the first reader as the place to Say. It returns early unless the outcome is bad and the checksum is known. A noLead or unknown-checksum attempt has no "wrong sum" to explain.

The index into tried is number − 1, clamped at zero and checked against size, with an empty string as fallback. A doubtful byte is one whose confidence is not at least decoder::kDoubtful. I write the test as a negation so that a NaN confidence also counts as doubtful. I loop only over the shorter of confidence and byteStarts. Positions go through decoder::Seconds, and only the first eight are listed, followed by "and N more", so a long dropout does not flood the output. With no doubtful bytes, the "bits changed without a trace" line is only honest when the whole record was really read: no header-only result, no early stop, sync equal to gtp::kSyncByte, and readOn zero. Otherwise the silence could have another cause, so nothing extra is said.

The header gets a declaration with a comment. The formatting uses report::Format, which needs report_text.hpp. The end-to-end test should pin down two things. First, a record saved with a deliberate checksum error ends with the exact two lines, naming the exact decoder and "7 tried". Second, a rendered dropout yields an "in doubt, at" line whose first time lies near the dropout's start.